When a file cannot be opened, read or written, the error message often sends people looking in the wrong place. Opening a file whose folder is missing reports only "File not found". A failed atomic write reports the raw system text, such as "No such file or directory", when the real problem is that the target folder is gone. The cause wording should also match what the rest of the application says about file errors. Messages should name the missing folder when that is the cause, so users know what to fix.

Today `causeOf` turns an errno into text with `std::strerror` decoded from the local 8-bit encoding. Other parts of the project are moving to a shared `fileErrorText` for the same job, so `causeOf` should call that and the wording stays consistent. In `openRegular`, an ENOENT from `::open` always becomes "File not found: %1". That is misleading when the parent folder itself does not exist. In `writeFileAtomically`, the temporary-file creation loop can end with `raw < 0`, and the message uses `causeOf(errno)`. With a missing folder that reads as "no such file", which is wrong for a file we meant to create.

I'll add a small helper, `openCause(path, error)`. It takes the absolute parent folder from `QFileInfo(path).absolutePath()`. If the error is ENOENT and that folder is not a directory, it returns a translated "the folder %1 does not exist" with native separators. Otherwise it falls back to `causeOf`. In `openRegular` the plain "File not found" message stays when the folder exists, because that is the accurate case. When it doesn't, the message becomes "File not found: %1; %2." and the folder cause is appended. The write failure uses `openCause` too.

I could check the folder before calling `open` at all. But that adds a race and an extra stat on the common success path. Asking only after ENOENT keeps the syscall authoritative and costs nothing when things work. A path whose parent exists but is not a directory does not count as "folder does not exist" here, since `open` then fails with ENOTDIR rather than ENOENT; it falls back to `causeOf`, which seems acceptable. The other errno branches in `openRegular` (ELOOP, ENXIO, EISDIR) are untouched.

There is a subtle hazard in the existing code: `errno` is read inside the argument list alongside `QCoreApplication::translate` and `QString` work, which could clobber it before `causeOf` runs. So in both the `readChunks` read failure and the write failure I'll capture `errno` into a local `error` right away. `openCause` itself does filesystem queries, so the errno it is given must be captured before it is called. This file needs to include the new file-errors header. The callers in printing, user files and problem making switch to the shared helpers separately.

Tests should cover three cases. Opening a file in a nonexistent folder should name that folder. Opening a missing file in an existing folder should keep the plain "File not found". An atomic write into a missing folder should report the folder rather than "no such file".